In the soak test's hourly report, the final sample is taken after the closing drain, but it gets labelled with a rounded-up hour number. That label can repeat or misstate an earlier hour, which makes the end-of-run row hard to tell apart when reading leak figures. The last row should be clearly marked as the post-drain "end" sample.

Today, after the soak loop I advance simSeconds by 120, sync the strip's clock, wait briefly and then call sample with (simSeconds + 3599) / 3600. That takes the ceiling of the elapsed simulated hours. When the run ends near an hour boundary, this value can be the same as the last regular hourly sample, or it can look like one more real hour of load. The report loop prints f.hour as a right-aligned integer, so nothing marks the drained sample as different. The comparisons use figures.back() and figures.front() by position, not by hour, so they don't depend on the label.

I'll pass -1 as a sentinel and comment it as "after the drain". In the report I'll print "end" when hour is negative and the number otherwise, keeping the width of 4 so the columns still line up. I should check that sample() and anything else reading HourFigures::hour accept a negative value, for example anything that computes elapsed time or indexes by hour. A run of the test should show the final row as "end" and leave the held-resource assertions unchanged.